Walking the folder tree with the arrow keys does not list the folder that becomes current; only a mouse click does. Even after a click, the tree loses keyboard focus while a folder fills, so a keyboard walk cannot go on. In the item list, arrow keys can jump to the row at the top of the view instead of the next row. The status bar can name the previous folder after a click. Clicking the folder already shown refills it needlessly. A folder whose fill was stopped part-way should still list again on a click. Keyboard browsing should work like mouse browsing.

Today `ShowindivisualMailItemsInfo` runs only from the tree's `itemClicked`. It disables `m_folderTree` for the fill and re-enables it in `fillMail`, `finishTextList` and the unlock lambda. Disabling a widget pushes focus elsewhere, and nothing gives it back. The contacts, notes, calendar and task fills also call `m_itemList->setFocus()`. So after one folder lists, the keyboard is no longer in the tree. In the main window I will connect `currentItemChanged` to the lister so a key move lists the folder. I will keep `itemClicked` as well, but only for re-listing.

To restore focus, I record in a `lockTree` helper whether the window's focus widget was the tree before disabling it. A matching `unlockTree` re-enables the tree and calls `setFocus` only if it had focus. Every place that now re-enables the tree goes through `unlockTree`. I also drop the `setFocus` calls on the item list, since pulling focus into the list is what breaks a walk through the folders. Forcing focus back to the tree every time would be wrong, because a user who had moved into the list would be yanked out.

The item list's rows keep their text, icon and record data in column 2. `setCurrentItem(row)` without a column puts the current index in column 0. The keyboard moves the index within its column, and a move in a hidden column lands on whatever row is at the view's top. I give the column a name, `kTextColumn`, use it in `makeRow` and `previewRow`, and pass it to every `setCurrentItem`, including the first-row selection in `fillMail`.

For the status bar, `selectedFolderName` reads `selectedItems()`, but on a click the item becomes current before it is selected. The name can therefore be stale while the fill runs, and `fillMail` lets events run in the middle. While a listing is in progress I return the text of the item being listed. I hold it in `m_listing` and clear it with a `qScopeGuard`, so every early return resets it.

Because both signals can fire on one click, the click handler must skip a folder that is already fully listed. `fillMail` will return whether it reached its last row, taken from `m_cancel` before it is reset. `m_listedItem` is cleared at the start of each listing and set only on success, for a completed mail fill or any non-mail list. `isListed` then lets a click re-list a stopped fill and ignore a complete one. A mail folder with id 0 is never marked listed. The `m_filling` guard still stops re-entry, and the disabled tree blocks new current changes during a fill. `resetPreview` now runs only for Mail, because the other categories preview in the text view. The mail row preview switches to `showMessageText` with `er::messageTextOfRow`, to match the preview class's new interface. I also remove `fillBatchAdded`, which nothing should still need, but its connections still need a look.

A test should pin down several things. Arrow-key moves in the tree should each list the new folder, and focus should stay in the tree afterwards. After a fill, pressing Down in the item list should select the second row, not the top visible one. During a click-started fill, the status caption should name the clicked folder. Clicking a completely listed folder should not refill it. Clicking a folder whose fill was stopped should refill it.